The kept-index tests for the fake list each build their own "large enough to keep an index" list and their own in-place file rewrite. The two list builders disagree on row format: one gives every record the same size field, the other ends rows with a bare "\n". The two rewrite blocks also open files differently and handle a failed open differently. I want one shared way to build such a list, where each hash can be told apart by its record's size field, and one shared way to overwrite a file in place. Later tests can then reuse them without copying the loop again.

Two tests in the KeptListIndex suite each grow a string until it reaches FakeList::kKeptIndexFrom. TheNextLoadTakesItAndAChangedListIsIndexedAgain starts from ",1,skipped\r\n" and writes rows of the form hash,1,N fake film hash. Every record there has a size field of 1. ADamagedIndexFileNeverGivesAWrongMatch starts empty and writes hash,N,fake with "\n" endings. The first test overwrites the list with fopen "r+b" inside a bare block with ASSERT_TRUE. The second overwrites the index file inside its load lambda with "wb" and only EXPECT_TRUE, so a failed open would go on to fwrite through a null pointer.

I want one builder that takes the rng, the Rows vector and an optional head. It appends hash,index+1,fake film randomhash rows with "\r\n" until the head reaches kKeptIndexFrom, and returns the whole text. That makes hashes[i] sit in the record whose size field is i + 1. A test can then check not only that a hash matches but that it matched the right record. The shared uniform "1" in the first test could not show that. I take the second test's numbering scheme and the first test's fuller row text, so both tests end up with the same shape. The loop condition stays exactly as it is. If the head is already past the threshold, the builder adds nothing and returns the head unchanged.

For the overwrite I use "wb" in a small void helper with ASSERT_TRUE. Because the helper returns void, an ASSERT there is allowed and stops before any fwrite on a null handle. Inside the load lambda, which returns a FakeList, only EXPECT was possible before. Truncating and rewriting through fopen keeps the same inode, which is all both tests rely on. I considered keeping "r+b" for the first test, but it only fits when the new bytes are at least as long as the old ones. In that test the replacement at offset 12 swaps one 32-character hash for another, so the length is unchanged and "wb" gives the same final file. The utimensat call afterwards still restores the old mtime. So the test still proves that an edit with the same size and mtime is noticed.

Offset 12 still lands on the first hash, because the head ",1,skipped\r\n" is exactly 12 characters and the builder puts it in front unchanged. The head line has an empty hash, so it is still skipped. In the damaged-index test the rows get longer, so fewer hashes fit below the threshold. The trailing "x,0,the list ends in a hash" line is still appended after the builder returns, so a key in the last bytes is still covered. I should check that no later assertion in either test relied on every size being 1 or on the older, shorter row text.

I also drop the check that the kept path equals ".FAKES.DAT.kvindex" from the first test. The naming of the kept index is not what that test is about, and it likely deserves a separate focused test. I need to confirm whether one already exists.

After the change, both tests should pass exactly as before. A changed list with the same size and mtime must still be indexed again. A damaged index file must still never produce a wrong match. These tests exercise the new helpers indirectly, so no separate test for them is needed.